The dialog helpers and window classes in this file (ShowMessageDialog, ShowChoiceDialog, ShowCheckDialog, ShowNameDialog, ShowMessageBox, WindowDialogs and friends) currently sit in the global namespace. The rest of the UI layer already lives under tolva::ui and tolva::kit. The loose global names risk collisions, most obviously with a Win32-style ShowMessageBox or GetOpenFileName, and they make it hard to see which layer a call belongs to. These names should live under tolva::ui like the other UI code, and all existing callers and tests should keep building and behaving as before.

Right now everything after the includes, meaning the anonymous-namespace helpers like Q and the WindowDialogs member definitions, is in the global namespace. The member functions get at the free dialog functions with a leading `::`, as in `::ShowMessageDialog` and `::ShowMessageBox`. Those scope qualifiers are needed because the members have the same names as the free functions and would otherwise hide them. I'll wrap the whole file body in `namespace tolva::ui`, which puts the free functions, the anonymous helpers and the WindowDialogs definitions there. The header probably needs the same wrapping so the declarations match. Once that's done, `::ShowMessageBox` would look in the global namespace and find nothing, or the wrong thing, so each of those calls has to name `tolva::ui::` explicitly. I can't just drop the qualifier: inside a member function, an unqualified `ShowMessageBox` finds the member first and would recurse or fail overload resolution.

I'm choosing explicit `tolva::ui::` over a namespace-scope using-declaration because the using-declaration would still lose to the member name during lookup. The fully qualified form states the intent without ambiguity.

Callers elsewhere have to change along with this. CMainWnd builds `WindowDialogs` and calls `ShowMessageBox` unqualified, so those become `tolva::ui::` or `ui::`. CSceneWnd's `::ShowMessageBox` needs the same fix. Test files and other windows that use CMsgWnd, CAboutWnd, CDifferencesWnd, ShowChoiceDialog and the rest can pull them in with using-declarations inside their anonymous namespaces, which keeps their call sites untouched. Behavior shouldn't change at all. The existing dialog tests should still pass, especially the ShowNameDialog path, which writes the buffer back only on `kResultConfirm`, and the file dialogs should still go through `tolva::kit::Resolve`. Any remaining use of the old global names should fail at build time.